The channel editor and channel grid work on one global document that they look up themselves. Tests, and any other code, can reach into that document's raw memory and change bytes directly, so some writes skip whatever the document does when its contents change. The forms should be given the document they work on, and every write should go through the document's own mutation path. Reads should go through a read-only view. The channel editor tests must follow this model and keep checking exactly the same behaviour, so the refactor is proven not to change what users see.

Right now the editor tests prepare channels by calling `AppDocument().uncheckedMemory()` and writing straight into the `RadioImage` it returns. They use `WriteCode`, `WriteFrequency` and `setByte` that way. They read results back through the same accessor. `FormChannelEdit::ShowEditor(nullptr)` and a default-built `FormChannelInformation` find the document on their own. This has two costs. Setup writes bypass the document, so anything it does on change never runs in the tests. And every form depends on a hidden global instead of a document it is handed.

I am giving each form its document as a constructor or factory argument. In the tests that means `FormChannelEdit::ShowEditor(AppDocument(), nullptr)` in `openEditor`, and `FormChannelInformation grid(AppDocument())` in `gridAndEditorFollowEachOther`. The tests still pass the same global document, so their behaviour should not move. What changes is that the dependency can be seen at the call site. The grid tests and the copy-dialog tests get the same treatment for `FormChannelCopy`, `FormFrequencyCopy` and `FormQtDqtCopy`.

For writes, I could add a document method for every field, such as a code writer, a frequency writer and a scan-bit writer. That would duplicate the free `Write*` helpers that already take a `RadioImage&`. Instead, the document offers an `edit` call that runs a lambda on its memory, so `WriteCode(m, 3, ChannelField::Encode, { 0x13, 0x20 })` and the others are reused as they are. A single byte is common enough that `AppDocument().setByte(...)` is worth having directly. Reads switch to `memory()`, which is probably a const view, so `ReadCode`, `ReadFrequency` and `ReadScanBit` work as before. The shared test header changes to match. `RecordByte` goes through the document's `byte`. `StoredRx` and `StoredTx` read through `memory()`. `PutChannel` stops holding a raw mutable reference. `UseEnglishBand400To480` stops setting `BandLowMHz`, `BandHighMHz` and `EffectiveHighMHz` on `State()` and sets the band on the document instead.

There are a few cases I want to hold steady. In `optionsWriteTheirBits` the setup byte is 0x8D, and its bits 2..0 belong to no control. After the power and busy-lock changes the record must still read 0x65, so the spare bits must survive going through `setByte` and the editor's writes. In `unreadableChannel` the receive frequency bytes do not decode. The editor must show an empty box and drop only the scan bit. Leaving the empty box must erase nothing, so the byte at offset 12 stays 0x33 and the byte at offset 2 stays 0x60. In `clearingTransmit` the encode code has to be in place through `edit` before the editor opens, so the combo shows "D023N". After the transmit frequency is cleared, the stored encode must read back as `NoSignallingCode` and the transmit frequency as `NoFrequency`.

Order matters in these tests. Every setup write now goes through the document before `openEditor` runs. If the document raises refresh flags when it changes, those flags might already be set when a form opens. The assertions on `State().EditorRefreshPending` and `GridRefreshPending` in the grid and copy tests probably need a look for that reason. The copy test that checks a self-copy still compares `memory()` against a `RadioImage` snapshot, so the snapshot needs to copy by value.

The tests should check the same things they did before, with the same bytes, combo text and scan bits. The only difference is that they now go through the document's public read and write paths, and the forms are built from an explicit document. If every existing expectation still passes unchanged, that shows the refactor kept the editor's behaviour while removing the back door into raw memory.